A shell that takes back the line mid-transfer is sometimes missed. If its last output ends with a line end, such as "Killed" printed after the prompt, the transfer treats it as a broadcast line and keeps waiting. Whether the peer is still there should decide this, not how the host's text ends.

Today, when the settling tick expires, `InbandTransfer::tick()` asks `promptAfterWords()`. Kermit's override returns false whenever the words plus `m_notPackets` and `m_rxBuffer` end in '\n' or '\r'. The text is then only shown, and `wordsWereHostText()` resends through `answerBadPacket()`. The cause of the miss is that the shape of the last byte is a weak signal: a shell can print its prompt and then "Killed\r\n", which reads as a `wall` line. I will drop the hook pair from the base class and from Kermit, so the tick always hands the words to `shellTookOver()`. A live peer still proves itself by answering within the tick.

The weak spot is a ZMODEM sender with no ZACK owed, whose live receiver would say nothing. I will have it send an empty ZCRCQ subpacket and record an ack point, so a ZACK keeps the run. Tests should pin down both outcomes, with the wire ending in the stop sequence only when the probe goes unanswered. The Kermit "line amid the run" rows go, and the cut-packet case uses "\r\n$ Killed\r\n".